When several reshaped values are used where their channels are not followed, the refusals that protect their sources get added to the graph in an unpredictable order. Built twice, the same model can yield graphs that read differently. The output should be identical every time.

Right now refuse_unfollowed_derivations walks `derived` directly. For each entry whose value has no cdim but whose source does, it appends a Refuse op on the source. The order of those ops follows the container's iteration order. Because the build can apparently produce different orders, `derived` is probably a hash map. That order has nothing to do with the graph, so when more than one derivation qualifies, the sequence of Refuse ops can change from build to build. Dumps and comparisons of the graph then differ even though the model is the same.

I will first gather the qualifying value ids, sort them, and only then emit the refusals. Each entry is looked up again with derived.at(v). The filter condition, the Refuse op and its `what` text all stay as they are. Value ids are assigned in graph order, so sorting by id puts the refusals in graph order. I could make `derived` an ordered map instead, but it may be used elsewhere, and that would be a wider change than one deterministic loop needs. A test should build a graph where two or more reshapes go unfollowed and check that the Refuse ops come out in ascending value order on every build.